Decoders currently have to fill every new picture before writing over every pixel of it, which wastes time on large files. We want a way to create a picture of a given size whose pixels are not filled first, with the same size checks as the normal constructor. Big pictures should also allocate efficiently without losing their fill colour. Compositing onto black is getting faster paths, and it must give exactly the same result as the plain code at every SIMD level and at awkward sizes. All of this needs tests.

The existing image tests check ComposeOntoBlack one pixel at a time: each colour is scaled by its alpha and the result is opaque. That pins down the arithmetic but not the vectorised paths. Those paths probably handle opaque runs, odd tails and row ends in their own code. I want a test that runs over every level from SimdLevels() under a PathLimit, at each of kOddSizes. Its expected image comes from a scalar loop that rounds each channel as (c * a + 127) / 255 and builds the pixel with MakePixel. The input has to look like a real picture, so I take a RandomImage and force alpha to 0xFF on every pixel except those where i % 11 == 3. That keeps the opaque shortcut busy while still placing transparent pixels at varying positions relative to vector width. Reusing the operation test support from the operations tests keeps level handling and failure text (PathText) the same as elsewhere. I call PathLimit with a second argument of 1; I still need to check what that argument limits.

The unfilled constructor is for readers such as TGA that write every pixel or fail, so its tests need to pin the contract, not the contents. After construction, Width, Height and PixelCount must be right. A zero dimension must throw imaging::Error, and so must an oversized request such as 1 << 15 by 1 << 15, just as the filled constructor does. I cannot assert anything about the pixel values themselves.

Large buffers may now go through a huge-page allocation. The danger is that the filled constructor stops filling on that path. A 2048 by 1024 image with a distinct value, checked at both corners, guards against that.